The brush benchmarks and the mesh benchmarks each keep their own private copy of the helper that creates a shared 64×64 headless OpenGL context. That helper skips the benchmark with the creation error when no context can be made. The two copies are identical and can drift apart. The benchmarks should get their GL context from one shared place, so a change to context setup or to the skip behaviour happens once and applies to every GL-dependent benchmark.

Right now this benchmark file defines glContext(benchmark::State&) in its anonymous namespace. It holds a function-local static result of gl::HeadlessContext::create(64, 64). If creation failed, it calls state.SkipWithError with the error message and returns nullptr. Otherwise it returns the raw pointer. fillSamples, BM_BrushHeightSampleRadius10 and BM_BrushUndoStrokeOf200Samples each bail out early when it returns null. The mesh benchmark file has the same function word for word. The tests are already moving their own per-fixture context boilerplate into a shared HeadlessGlTest base, so the benchmarks should get the same treatment.

I'll move the helper into a small benchmark support header, BenchContext.h, under an lwbench namespace. The callers then call lwbench::glContext(state) with the same early return. This file then no longer needs render/gl/HeadlessContext.h directly. It still needs render/gl/PoxelLists.h and GL/gl.h for the actual work.

The shared version has to keep the behaviour: one static context reused across every benchmark in the process, created at 64×64, and a skip carrying the creation error rather than a crash. One subtlety is the function-local static. Once it lives in a shared definition, every benchmark file in the binary shares one context. That is probably desirable, but the definition needs a look to be sure it is not duplicated per translation unit in a way that creates several contexts. There is nothing new to unit-test. Running the brush and mesh benchmarks should show them still executing with a context, and still skipping with the error message where none is available.